When a command opens an undo step but changes nothing, such as a Replace All that finds nothing, Undo turns off and the edits made before it can no longer be undone. Undo should still reach those earlier edits, and Redo should bring them back.

Today HasUndoStep looks only at the current step and reports nothing to undo when that step is empty. A command that begins a step and then records nothing leaves an empty step as current. That step hides every earlier step from Undo, so the user loses undo after something as harmless as a Replace All with no match. I'll have the log work out the newest step that holds changes: the current one, or the one before it when the current one is empty. HasUndoStep will use that index. Before CBaseDoc::Undo replays, it will drop the empty current step, deleting it and stepping the index back, so ReplayStep and StepUndone act on the real step. I won't teach ReplayStep to skip empties, because then the index would get out of step with what was undone. Redo after that should work as usual. The edge case is an empty step at index 0, which has no step before it, so the helper returns -1 and undo stays off.

The find/replace test that expected undo to be disabled after a replace that found nothing now has to check the opposite. One undo should clear the texts the fixture added, a redo should restore them, and the texts get read again. The undo-log test should check that after an empty step, undo removes the last rect, redo brings it back with nothing further to redo, and two more undos leave the list empty with undo off.